The bounded JSON reader keeps a process-wide, mutable override of the package limits so that tests can lower them, and the production readers of a package ask for whatever limits are "in force" rather than the fixed package limits. Test-only global state should not sit in the shipping code path: a test that forgets to restore the override can silently change how packages are read. Package readers should always apply the fixed package limits, and tests should reach the limits by passing small limits directly. The three parse entry points also repeat the same check-then-parse logic, which should live in one place.

Today `PackageLimits()` returns `Package` unless `SetPackageLimitsForTesting` has stored a value in a function-local `std::optional<Limits>`. Passing `nullptr` is the only way back to the real limits. The package-reading paths call `PackageLimits()`, in the JSON-string reader and in `ReadPackageText`, so their behaviour depends on global state that only tests should touch. Every parse function already takes a `Limits` argument. The override exists only to let a test reach the limits through those callers with small texts. I would rather the tests call `Parse` or `ParseUTF8` with small limits of their own. The callers then pass `BoundedJSON::Package` directly, and the optional, both functions and their header declarations go away.

While I am in the file I want to deal with the three `Outcome`-returning functions: `Parse`, `ParseReply` and `ParseUTF8`. Each one clears `root`, checks the size against the limits, builds a `JDOMStringParser`, parses, and maps a null result to `Malformed`. Only two things differ: how the size is counted and which parser call is made. A small helper in the anonymous namespace can take the counted `Size`, the limits, `root` and a callable that does the parse.

I keep the parse step as a callable rather than handing the helper a ready `UniString`. That matters for `ParseReply`: converting with `FromUTF8Buffer` before the check would do the decoding work on text that is over the limits, and the check exists to avoid that work. It also lets `ParseUTF8` keep calling `parser.ParseUTF8` on the raw bytes. A template parameter is enough for the callable, so I see no reason for `std::function`.

The order has to stay exactly the same. `root` is reset first, so an `OverLimits` result still leaves it null. The parser is only built once the size fits. In `ParseReply`, one `strlen`-based `length` must feed both the count and the decode, so the text stops at the first NUL in both. For `Parse`, `IsWithin(text, limits)` is just `Fits(Count(text, limits), limits)`, so counting up front is equivalent. For `ParseUTF8`, I need to confirm that the `std::string` overload of `IsWithin` also reduces to `Fits(Count(bytes, limits), limits)` before I replace it. The value-returning `Parse` and `ParseReply` wrappers delegate, so they need no change.

Elsewhere, any test that calls `SetPackageLimitsForTesting` or `PackageLimits` will stop compiling and still needs a look. Those tests should call the parse functions with lowered `Limits` instead. The new tests should pin down three things for each entry point: an over-limit text gives `OverLimits` with a null `root`; a text within the limits gives `Parsed`; a malformed one gives `Malformed`. For `ParseReply`, bytes after an embedded NUL are neither counted nor parsed.